The white plate behind the calendar's "Match Day" heading is sized for a short number. The loader accepts any matchday number from 0 up to the largest int, and empty records show -1. Large day numbers therefore spill past the plate. The plate should always be wide enough for whatever heading can appear.

LayHeadingPlate currently sizes its white-and-dark-red plate from text_length of the fixed sample "Match Day -10", plus 12 pixels. The heading text itself comes from the calendar operations as "Match Day " followed by std::to_string(number). The loader allows any number from 0 to INT_MAX, and empty records give -1, so a ten-digit day is far wider than the sample. The text then runs off the plate. I could widen the literal by hand, but that would drift again if the heading wording changes. Instead I'll pull the formatting out of FindDay into a separate DayHeading function in the calendar operations and measure DayHeading(INT_MAX). This screen needs <climits>, and the header needs <string> for the new declaration.

The widest case is INT_MAX, which has more characters than -1. With a proportional font, some other ten-digit number could in principle render a little wider. That's probably covered by the 12-pixel margin, but it's worth a check. A test should confirm that FindDay still produces the same "Match Day N" text, for example for 0, -1 and INT_MAX. It should also confirm that the plate width is at least the text width of DayHeading(INT_MAX).